Several match-editing rules live only inside the dialogs, so nothing tests them. These are: picking a member's contest ID at a level, deciding which match menu items a selected match opens, the per-level age and grade defaults, and refusing to delete an event or group that a match still uses. They should become plain functions over the data, beside the existing match and entrant deletion helpers, with tests that pin them down. Then the rules stay the same when the screens change, and edge cases can be checked without the screens: a full level, a translation that already holds an ID, and a county sharing a group's code.

Today the shooting keys module offers helpers such as DeleteMatch and DeleteEntrant that work straight on core::DataMaster, and the test class checks them with a Fixture that adds records and lists keys per table. The other match rules probably sit in dialog code, where no test reaches them. I want each rule as a small function in the same header, with a data-driven test next to deleteEntrant, so the dialogs only call them.

For contest IDs, the translation record of the member in the match is the source of truth. If it holds a well-formed ID, that ID wins even when the user now picks another level. So level 1 with a translation of 3002 still gives 3002. If the Memb record for that ID is missing, I add it. If the translation holds no usable ID, I take NewContestId for the level, add the entrant and the translation when missing, and write the ID into TranField::ContestId. When the level has no free ID, for example because 1999 already exists at level 1, I return std::nullopt and write nothing. I return an optional instead of an empty string so a caller cannot treat a refusal as a blank ID. The test has to compare the Memb and Tran key lists before and after a refusal. It also has to check that exactly one translation exists after a success.

For menus I split the work in two. ReadMatchPresence looks up team types, entrants, teams and scores by the match key as a prefix. MenusFor is a pure function of the participant type and that presence. Team types can be defined only for type 1. Filling teams needs team types. Contestant entry is open for entrants or for type 2. Awards and scoring need teams under type 1 or entrants under type 2. Results need scores. The split lets most cases be plain truth-table rows. The fixture should also add another match's score and team type, to prove the prefix lookup does not leak across matches. Type 0 with nothing present opens nothing. Teams present under type 2 open fill and entry but not awards.

The age and grade defaults become a table for levels 1 to 6. Any level outside the range gives 0 to 0, and so do rows whose level has no default, such as grade for level 5. A handful of spot checks is enough to catch a shifted index.

MatchUsingEvent returns the first match, in key order, whose eventUsed flag for the event is non-zero. A flag of "0" does not count. A code that is not a valid match event, like 41, returns empty even if the Even record exists. MatchUsingGroup needs care. Member keys start with a code that can belong either to a group or to a county. A translation must therefore count only when its member is one of the group's Gids entries, not just any member whose key starts with the code. The test adds an Smid member DEF0002 that is entered in a match, and expects the group DEF to report no match.

Besides the header and implementation, the dialogs that currently carry this logic still need a look, so they can switch over to these functions. The new test slots have to be declared in the class's private slots list.